Saving a long book through the split chapter store costs more than it should. Every save runs the chapter-row check over the whole row list, and then the store's writer walks the same rows again to plan which chapter bodies to write. The check should be folded into the writer's walk, so that rows which are already in index order cost almost nothing to check. The errors must stay exactly as they are: the same first failing row, with the same message.

Today check_chapter_rows takes the whole rows array and a what label, plus an optional in_order_of array, and judges every row in one go. Then plan_store in the split store walks the rows a second time. That walk takes rows by position while they match the previous index, and catalog_entry_unchanged already proves a row holds the same id as its entry. So the check repeats work the writer has just done. Judging from the check's shape, each id is probably also put into a set, which on a book with many chapters means a heap node per row.

I want a one-thread object that checks row by row in list order, so the first failure and its error match check_chapter_rows. It will hold the rows, the label, in_order_of and an in-order flag. check(index) does the full test for one row. check_in_place(index) skips the look-up while every earlier row kept the index's order. Once a row breaks that order, leave_order begins filling a pmr unordered_set of string_views. The set's nodes come from a monotonic_buffer_resource, so a long book does not pay one allocation per row.

plan_store then has to return a Result and take the check pointer. It should call check_in_place only when the row is unchanged and the check's in_order_of is the same previous_index it is walking, and call check otherwise. The check must run before anything relies on the row's id, so it goes ahead of the id comparison. write_split_chapter_store passes the pointer through and forwards failures. Tests should show that the first bad row and its message match check_chapter_rows, for rows in order, rows out of order, and rows that leave order partway through.